When the CLI's output goes to a reader that stops taking data (a paused pager or a stalled pipe), the process hangs forever at exit waiting for output to drain, and Ctrl+C after the command has finished does not end it. A stop request that arrives while the program is waiting for that last output should end the process promptly with the command's exit code. The unread output is dropped.

Right now ExitAfterOutput flushes stdio through WriteOut and WriteErr, then calls writer.Drain(). Drain waits on a condition variable until the queue is empty and nothing is being written. If stdout's reader stalls, the writer thread blocks in a write and Drain never returns. If standard output failed, there is a second Drain after the error is reported on stderr, and it can block the same way. main can't do anything about it. I'm giving ExitAfterOutput an optional function-pointer predicate and having ConsoleWriter::Drain accept a stop callback. Drain checks the callback about every 20 ms with wait_for and returns false when the callback answers true. main can then pass a predicate from its signal handling, which only answers true after the work has ended.

When Drain reports it was stopped, I end the process with std::_Exit and not exit or return. A normal exit flushes stdio, and that flush would block on the same stalled reader. The second drain ends with the adjusted code, 1 in place of 0, because a failure is already known at that point. With no predicate, the old blocking wait still applies. A test should stall the reader, raise the stop, and check for a prompt exit with the expected code. It should also check that the exit code is unchanged when nothing stalls.